The start-up tests cover only a few paths: no base game, the first-start About window and ShowDisclaimer values, the default New Playlist window, and the game's audio switches. Many start-up behaviours are untested. These include a missing or outdated Korvale, missing archives, installs from the compilation, an unrecognised thememd.ini, loading the active playlist, and the kvpm.ini options for recent files and deletion. A regression in any of them would reach users unnoticed. I want one compact test that covers every start-up path, plus checks of how MaxRecentFiles text becomes a number.

Today the start-up tests use a fixture that installs the game into a FakePrefix and runs InitialiseMainWindow against a temporary program folder. Each test checks one thing. One checks the end-program outcome and the "Harrowgate is not installed!" message. Others check that About appears once and that ShowDisclaimer=no is written, what several ShowDisclaimer values do, and what the New Playlist window looks like. Two check that HGMD.INI's IsScoreShuffle and InGameMusic set or clear the switches. Nothing exercises the expansion's install path or version check, a missing expandmd01.mix, the compilation's registry keys, the non-KVPM thememd.ini warning, an active playlist read from thememd.ini, or the AllowHGDeletion, AllowKVDeletion and SaveKVLNames flags.

Adding a fixture test per path would repeat the same setup a dozen times. Instead I plan a single table. Each row gives a setup lambda that alters the installed prefix, the [General] lines for kvpm.ini ("-" meaning no kvpm.ini at all), the one expected message, and a compact string for the resulting state. That string holds the game folder, with "+" when it comes from the compilation. Unless the program ends, it also holds the caption, menu_disable, Music, Shuffle, whether a playlist was read, MaxRecentFiles, the three flags, and "About" when the window comes up disabled with About in front. A final field gives kvpm.ini's expected [General] afterwards, empty meaning untouched. This way a failure shows the whole state at once. SCOPED_TRACE on the row index identifies the case. Each row gets a fresh FakePrefix with every archive in test::kArchives created, so setups only describe what differs.

The rows I want cover several distinct paths. A base-game executable that is gone, and a compilation whose folder points elsewhere, both give kNoBase. A Korvale executable that is missing gives "Korvale is not installed! Please install Korvale", with no final full stop, and keeps the folder derived from the path. Version 65536, a deleted expandmd01.mix, and a compilation without the archive each give the 1.001 update message. When the expansion's own path is gone but the compilation is present, the version value is not consulted. A compilation folder with a trailing backslash keeps it. An own thememd.ini is read: the caption becomes plain "KV Playlist Manager" and its Music/Shuffle options apply. When HGMD.INI is also present, its audio values win over the playlist's. A foreign thememd.ini brings the overwrite warning. A first start with no kvpm.ini shows About.

Edge cases for kvpm.ini belong in the same rows. ShowDisclaimer values such as "no ;seen", "FALSE" and "no" keep the file byte-for-byte unchanged. "maybe" rewrites the key in place to "no". A missing key is appended at the end of [General], before a blank line and [RecentFiles]. The table also pins trailing comments on MaxRecentFiles, "YES", "true" and "1" as yes, and "y" and an empty value as no.

Parsing MaxRecentFiles deserves its own table. The rule is the leading number, rounded half to even and clamped to 0–9. The cases cover a sign, a leading dot, leading spaces with trailing text, exponents, huge and tiny exponents, "inf", ".", and empty text. I need to check that the parsing is reachable from the test under the name the test calls, ParseMaxRecentFiles.

The includes change to "lean/Program.h" and "settings/Settings.h", and the test helpers are used from a test namespace. That namespace provides FakePrefix with SetValue, CreateFile, Root and Native, the three registry key constants, kGameFolder, kArchives, WriteBytes/ReadBytes, and FakeDialogs with a public texts member. Those support headers probably need adjusting to match, so they still need a look. MainState must also expose gameFolder, compilationInstall, trackSelected, maxRecentFiles and the three deletion/name flags.